Rays traced with the lens at its centre still do per-ray additions of zero lens offsets to the target and the position. I want those values folded once per frame into the stored sample, so the centre path does less work per ray. Every ray must still match the reference bit for bit, including the signs of zero components.

Today `FrameSample` stores only the zero offsets: `centreToTarget` holds (−0 − lensR) − lensU and `centreToOrigin` holds lensR + lensU. Each centre ray starts from `focusForward` and still has to add these. I will store the finished values instead. `centreFocusForward` is focusForward + ((−0 − lensR) − lensU), and `centreOrigin` is position + (lensR + lensU). `deriveSample` computes both, and `traceFrom` starts the centre target from `centreFocusForward`. The kernel's centre origin should then read `centreOrigin` directly; that code still needs a look.

Folding the offsets into the start value only works if the bits do not depend on where a zero enters a sum. A rounded sum is −0 only when every addend is −0, so a zero adds the same bits at any position. A turned zero is always +0, and a turn never yields −0, so after a turn the offset changes nothing. On a perspective axis the signs of (+0 · `right`) and (+0 · `up`) still decide zero components, so a test has to produce those −0 products. I will add a mirrored pose to the dump's zero-heavy grid, scaled by −1 along x and y, alongside the plain and NaN-axis grids, and compare against the reference bit for bit.